velk-cli accepts no subcommands yet. Anything other than help is rejected as an unknown command, so scripts and checks cannot compute the new weekly dose without the windowed program. Add a `calc` subcommand that does that calculation freely and has its own `--help`. Top-level help should list the available commands, and usage errors should go to stderr with a nonzero exit code.

Today main takes the arguments after the program name. If there are none, or the first is --help or -h, it prints a one-line usage to stdout and returns 2 when empty, 0 for help. Anything else prints "comando sconosciuto" to stderr and returns 2. There is no real command, so the tool does nothing useful. I want a `calc` command, with the dose logic kept in its own unit (CalcCommand.h) exposing runCalcCommand and calcCommandUsage. That keeps main a thin dispatcher, and later commands can follow the same pattern. I put the top-level text in a usage() helper because it is printed in three places. I also set an application version, probably useful for the command's output or future --version handling.

Edge cases: the no-argument case should print usage to stderr, not stdout, and keep exit code 2, so scripts see a misuse. `help` is accepted alongside --help and -h. For calc, I intercept --help or -h anywhere in the remaining arguments before running, so help always wins over a malformed option. An unknown command now also shows the usage. Tests should pin these exit codes (0 for help, 2 for empty or unknown) and which stream each message goes to. calc's own behaviour belongs in tests of runCalcCommand, and the build file probably needs the new source added.